When the grid's column order is saved, a column whose field name contains a double quote produces stored text that can't be read back correctly, so the layout is lost or scrambled on restore. Names with quotes should save and restore their order like any other.

ColumnsIndex builds a comma-separated list by wrapping each column's FieldName in double quotes and appending it as-is. A name like Say "hi" therefore comes out with bare quotes inside the quoted item. The comma text that reads this property back probably treats a lone quote as the end of the item, so the name gets cut and the restored order no longer matches the columns. The reader expects a quote inside an item to be doubled, so the writer has to double it too.

Rather than adding a replace loop inline, I'll use AnsiQuotedStr from the rtl strutils header, which wraps the string in the given quote character and doubles any occurrences inside. The comma separators stay as they are. A test should set a quoted name, check the saved text holds the doubled quotes, then write reordered and original strings back and confirm both orders restore.